The test checking that a refused client which writes its request late still reads its refusal depends on a fixed 20 ms sleep. On a slow or busy machine it may not test what its name says. It should produce the late-write ordering every time, with no timing guess, so the test is deterministic.

Today the test runs service_.handle on a separate thread and sleeps 20ms. Only then does it write the "status" request and expect "Unauthorized local client." back. The sleep is meant to make sure the refusal is already on its way before the client writes. Nothing enforces that, though. A descheduled server thread could still be inside handle when the write happens. Then the test no longer covers the late-writer case, and it spends 20 ms on every run for nothing.

As I understand it, the service refuses before reading anything. If that holds, handle needs no peer activity and can simply run to completion on the test thread. Once it returns, the refusal sits in the socket buffer and the server end is closed. Only then does the client write and read. The ordering becomes a given rather than a hope. With handle run inline there is no second thread, so the client.reset() and server.join() teardown is no longer needed. The test should still pin down that the exchange returns the refusal message even though the peer has already closed.